The icon panel tests have grown into many small cases that each build a fresh panel for one or two assertions. Reaching the screen edge and asking to quit each have a case of their own, and a collapse round-trip is tacked onto the view-mode case. I want fewer, broader cases that still pin down the behaviour that matters: a dragged title band stays on screen, a stretched bottom edge stops at the screen's, and "Quit" or closing without a tray only asks the owner. Each case should read as one scenario, and the suite should cost less to run and maintain.

Right now staysReachable builds its own two-item panel at 200,150 and drags it three times. It first drags by the title band far below the screen and expects the top at screen.bottom() + 1 - 44. Then it drags back up and pulls the bottom edge down, expecting the panel to fill the screen's height from its top. closingAsksToQuit builds yet another panel. It turns on hide-to-tray, closes it, and checks hiddenToTray. Then it turns hide-to-tray off and runs a local event loop in which the "Quit" entry is triggered and the panel is closed. The loop must end with the 7 from its own timer, not 0, and quitRequested must fire twice while the panel stays visible. collapseAndViewModes starts with a collapse and expand round-trip and checks that maximumHeight goes back to QWIDGETSIZE_MAX.

Nothing here is broken. Each case simply sets up a panel to say very little. The reach checks fit well into the view-mode case, which already drags the panel and checks its stored placement. Quitting fits the context-menu case, which already holds a menu for the locked layout. So I rename collapseAndViewModes to movingAndViewModes, drop the collapse round-trip, and run the two off-screen drags after the view toggle. A separate parametrised case would also work, but it would build the panel again, and that setup cost is what I am cutting.

The edge case to watch is the x coordinate. By the time the reach drags run, the earlier move in this test has shifted the panel sideways, so the expected rectangles start at 240, not 200. The y and height expectations keep the same shape: the band height of 44 below the screen bottom, then screen.top() and screen.height() once stretched. Those drags move only vertically, so x should hold at 240 across both.

For quitting, I reuse the locked menu's "Quit" action rather than build a new menu. The timer lambda captures by reference because `locked` is a local unique_ptr. That is fine, since the menu lives until the function returns and the loop finishes before then. The panel in that case has to close without a tray for close() to count as a quit request. I still need to check what hide-to-tray is set to in that test before relying on it. The assertion becomes quit.count() == 2 with the panel still visible. The point of the nested loop stays: if either path ended the application, exec would return 0, not 7.

With this, the hide-to-tray branch and the collapse round-trip lose their direct checks in this file. That seems acceptable given the aim. If either turns out to have no other coverage, it is worth restoring in a test where a panel already exists. The other suites are being trimmed the same way: in-loop comments, spies and extra invariants are dropped, and two desktop-item cases are merged. So this file should follow the same pattern, not grow.

The tests should still pin three things. A title band dragged far below stays reachable at the stated offset. A bottom edge stretched far down is capped at the screen, with the top at screen.top(). "Quit" and a tray-less close each emit quitRequested exactly once without hiding the panel or ending the running loop.